When a device is read back and its settings match no card in the database, the operator cannot turn that reading into a card and has to retype everything by hand. The editor should open a new card filled with the device's settings, ready to complete and save.

The function I am adding lives beside ShowRecord, which already turns a SettingsRecord into the editor's values. A device image is the record's first 260 bytes, as given by SettingsRecord::DeviceImageSize. So I start from the template, copy the image over its front, and let ShowRecord do the rest. Whatever the device does not hold, such as the card's name, object, address, remark and SIM bookkeeping, then comes from the template. Copying into a fresh record instead would leave those parts without the template's defaults.

Two details matter. The balance enable flag does not travel as such. When it is off, the sent image (now in SentImage, shared with BuildConfigFrame) has the four balance text fields zeroed. So I treat the check as ticked if any of those fields is non-empty. The second detail concerns the code and PINs: ShowRecord probably shows these only for a card that is in use, so I give the card a nonzero change date of 1.0, and the save replaces it with the real date. A test should rebuild a stranger's frame and check the code, the balance check, the empty name, and that the saved image matches what the device held.